The fake HTTPS service used in tests only lets an endpoint return a JSON-style answer, so it cannot serve files, byte ranges or streamed bodies. Tests need endpoints that write the full response themselves while still getting parsed requests and configured faults.

Right now every route in Service carries a Handler that maps a request to an answer, and serve builds the request (bearer token, user lookup, decoded body) and then hands the result to send. That path is fine for document replies. It has no way to set arbitrary headers, status codes for partial content, or a body that is not a serialized document. I could widen answer to cover every case, but that bloats a type most handlers use simply. Instead I give routes a second, optional callable that receives the same request plus the raw httplib::Response.

Route gains a raw slot next to handler, and exactly one of them is set. In serve, after the request is prepared, I branch to the raw callable if present, else fall through to send. Because this happens inside the normal lambda, applyFault still wraps raw routes. Tests should check that a raw route can set headers and body, and that a matching fault still overrides it.